Spell checking a page with a UTF-8 dictionary is slower than it needs to be. Every word passed to the checker goes through a full UTF-16 to UTF-8 conversion, even though nearly all words are plain ASCII. Checking should get cheaper for those common words, and its results must stay exactly the same.

When the dictionary is UTF-8, `SpellChecker::Encode` returns `word.toStdString()` for every word. That builds a conversion buffer and runs the general UTF-8 encoder on each call. Most words reaching this point are pure ASCII, and for those the UTF-8 bytes are the UTF-16 code units narrowed to `char`. I am making the page scanner's ASCII path faster in the same pass, so it makes sense to speed up this step too.

My plan is to allocate a `std::string` of `word.size()` and copy each `char16_t` into it. The moment I see a unit of 0x80 or higher, I fall back to `toStdString()`, so non-ASCII words, surrogates and malformed input behave as before. A word that turns out to be non-ASCII wastes the first allocation, which I accept. The empty word gives an empty string either way. The non-UTF-8 encoder path stays as it is.

A test should check that ASCII words, words with non-ASCII letters at the start, middle and end, and the empty string all give the same bytes as `toStdString()`.